The "Spin Options" window forgets the spin mode. Each time the synonym list is refilled it switches back to "selected words only", and a window that is re-created comes up with whatever option it was designed with. Ticking a single synonym row also isn't saved until "Select All" or a meaning heading is toggled. The chosen mode should persist across windows, and every tick should be saved straight away.

Today Form5::fillChoices forces Option2 whenever the list has rows, so every word click silently resets the mode. Windows::useSynonymsForAllWords reads the radio button and treats a missing window as "all words", so the mode lives only in a widget that can be destroyed. I'll keep the mode in the shared state instead. Option1's toggled signal writes it through the windows hub. load() and the hub's setter call a new showSpinMode that selects the matching option, and Form4 gets a label showing the mode. I'm deliberately not re-selecting from fillChoices. That was the source of the reset.

For the ticks, only meaningToggled and chkAll_Click store choices now. Plain row toggles via ListView::itemToggled go nowhere. I'll pull the storing into a storeTicks helper that still returns early while FillingChoices is set. fillChoices raises that flag with a scoped rollback so rebuilding the rows from stored choices writes nothing back. "Select All" ticks every row, so I'll suppress per-row storing during its loop and store once at the end. A re-created Form5 should also be refilled for the word still selected in Form4. Tests should check that the mode survives a refill and a window re-creation, that a single row tick reaches the occurrence's choices, and that refilling stores nothing.